When KIV_LOG names something that is neither a regular file nor a character device, such as a folder or a FIFO with no reader, the client log misbehaves. With a FIFO the first message can block for ever, and because the log opens while the libraries load, the client program hangs at start-up. Such a target should be refused with a single explanatory line, and messages should then go to standard error. This must work on Linux and on Windows, where only the folder case applies.

The default sink opens whatever path KIV_LOG gives. A FIFO with no reader blocks that open, and the first message is written while the libraries load, so the whole client can stall. A folder cannot be written as a file. The sink probably needs to check the kind of target before committing to it: accept a regular file or a character device (so /dev/null and similar still work), and refuse anything else. It has to avoid the blocking open on a FIFO, probably by opening non-blocking or checking with a stat call first. On refusal it writes one line, "KIV_LOG names neither a file nor a character device; the messages go to standard error", and then logs to standard error as usual.

The test runs the probe child with the "lines" action and LANG=C for each target. It asserts the child does not time out, exits 0, and writes six lines to stderr: the refusal line first, then "Enter http_access_protocol1". The timeout check is what catches the blocking case. To create the FIFO from a test I need a helper, kiv::platform::make_fifo, from test_system.h; that header and helper still need checking or adding. Windows has no FIFOs, so the FIFO target is only built off _WIN32, and the folder target alone runs there.